Files and folders whose names are not valid UTF-8 cannot be handled faithfully today: their names get turned into text in a lossy way, so we cannot reopen or rename them, and our own name check may reject them. They should be listed and opened by their exact bytes, shown as readable characters, and renamed to proper UTF-8 names. Only names that are truly broken should still be refused.

Right now `file_checks.h` defines `NativePath` as a plain `toUtf8()`, and this file keeps `AppendNative` with an ASCII fast path and a `QStringEncoder` fallback. That only works if every name we hold as text came from valid UTF-8. I want names that are not UTF-8 to keep their exact bytes inside the `QString`, probably as code units that `toUtf8()` cannot reproduce. So the conversion between names and bytes belongs in one shared place (`base/native_name.h`) that the selection walk, the naming rules, the report and the CLI output can all include. I move both helpers there, re-export the header from `file_checks.h`, and drop the encoder include from this file.

`EntryNameProblem` then needs care. It returns `EILSEQ` for any name with surrogates that fails `isValidUtf16()`, and a name that keeps raw bytes probably looks exactly like that. I run the check on `DisplayText(name)` instead. Bytes that are not UTF-8 then count as the characters they stand for, and only a genuine stray half of a surrogate pair is still refused. The length check stays as it is: the rough byte estimate is a first filter, and the exact test uses `NativePath(name).size()` against `NAME_MAX`, which now yields the real on-disk bytes. A test should pin down three cases: a name holding raw bytes is accepted, a real lone surrogate still gives `EILSEQ`, and a long raw-byte name is measured by its true byte length.